The LV2 format test that checks every parameter value reported to the host after creation, state restore and program change compares floats for exact equality. It also uses a bare 0.0f for Bass Dynamics with no reason given. Readers can take both for mistakes. Document why they are correct so nobody "fixes" them.

The lambda expectEveryValueReported walks every parameter except the bypass one. It takes the expected value as bassValue for "Bass Dynamics" and getDefaultValue() for everything else, then asserts on the host's reported values, probably with exact equality. A reviewer seeing exact float comparison will likely want a tolerance. I think that would be wrong. Both sides come from the host normalising the same whole-numbered plain value, so they should match bit for bit, and a tolerance would hide a real mismatch. A short comment beside the expected-value computation says this.

The "created" call passes 0.0f for Bass Dynamics. That looks odd next to the later 12.0f / 16.0f for the restored state. 0 dB is the default, so a trailing comment says that. This is comments only. Behaviour, assertions and the created, restored and program-change checks stay as they are, so no other code or test needs to change.